The kits folder code stats folders with POSIX calls to spot directory loops when it totals their size. It also reads paths and environment text as narrow strings. None of this builds or behaves right on Windows. Folder identity and error text should come from the platform layer, so the same logic works on every system.

Today the Windows `status_of` fills in kind, size and modified time from the handle's file information, but nothing that identifies the file. The kits scanner therefore has no portable way to tell that two paths reach the same folder. It falls back to `::stat` and a `dev_t`/`ino_t` pair. I'll give `FileStatus` a volume and a file id. On Windows these come from `dwVolumeSerialNumber` and the high and low file index halves joined into 64 bits. On POSIX they come from `st_dev` and `st_ino`. The kits code can then key its set of visited folders on two `uint64_t`.

There is a second gap. Callers have nowhere portable to get text for the last failure, so I'm adding `last_error_text`. On Windows it wraps `GetLastError`, and on POSIX it wraps `strerror(errno)`. It has to be called right after the failing call, before anything else resets the error. A test should check that two spellings of one directory, for example through a link, give equal volume and file id, and that distinct folders give different ones.